Building the viewer's tree for a large XML document is slow. For every element and text node it creates a document handle, a key string and a child count, and this costs more than the tree node itself. The document should offer a cheap way to list a whole element subtree, parents first, with integer keys. The visitor must be able to skip the rest of an element or stop the walk, so the tree can be rebuilt quickly.

Today frmXMLViewer::AddChildNodes keeps its own stack of frames. Each frame holds an XMLDocument handle, a std::string key and a child count. For each element it calls Parent(), Key() and Children().Count(). It then walks text segments and children through the public handle API. Every node pays for handles and key text that the tree immediately turns back into integers with KeyFromText. The header is the natural place to fix this. I'll add a walk on XMLDocument that visits the element and then, in document order, text 0, child 1, text 1, and so on. The walk goes straight over the document state and yields plain integer keys, the parent key (the real parent even when starting inside the tree, and 0 at the root) and the element name as a string_view. The name is valid only during the call. I could instead add accessors for the children's raw keys, but that would still mean a round trip per node.

The visitor answers Next, SkipRest or Stop. On an element, SkipRest skips its content. On a text segment, it drops the rest of the enclosing element. This keeps the viewer's rule that a failing step abandons only the rest of that element. The walk keeps an explicit stack, so deep nesting cannot exhaust the call stack. The visitor must not change the document. The viewer then uses the walk and caches labels by name pointer. A test should pin down the full order with keys and parents, the parent when walking from an inner element, and the exact counts for each skip or stop case.